Registering for remote notifications never reaches the push service. Only the onRemoteRegistration hook fires, so the service cannot tell whether the app used the legacy typed call or the modern one, and it never learns the notification types. The push service should hear about every registration request, including which call was used and the types.

Right now registerForRemoteNotifications only sets remoteRegistered_ and fires onRemoteRegistration. registerForRemoteNotificationTypes stores notificationTypes_ and then calls the modern method. Because the legacy call goes through the modern one, anything I hook into the modern method can no longer tell the two apart. So I need one private method, requestRemoteRegistration(bool legacy), that both public calls go to. It sets the flag, calls PushService::current().registrationRequested with the legacy flag and notificationTypes_, and then fires onRemoteRegistration. The header comment on that hook should now say it runs after the push service has been told.

There is an edge case. When the modern call is used, notificationTypes_ is whatever was stored before, probably from registerUserNotificationSettings, or its default if nothing set it. I still need to check that reading. The delegate's answer comes on a later turn, so nothing should wait for it synchronously. A test should check that each call reports the right legacy value and the right types. It should also check that the service is told before the hook fires.